Several things go wrong around scanning today. A scan cannot be stopped once started, so the operator has to wait for it. A card list where several cards map to the same file name, such as a CSV with an empty id column, loads without any warning, and their scans silently overwrite each other. Clearing the card list while a scan is running leaves that scan pointing at a card that no longer exists. Changing or removing the scan's area in the Scan size dialog mid-scan redirects the scan.

Wanted:
- a "Cancel scan" entry in the Scanner menu, reachable with Escape;
- a warning after loading or downloading a list, with an offer to select the first affected card;
- scans that are immune to list clearing and area edits.

The main form keeps `ScanArea` as a raw pointer marked "not owned". It points straight into the area list that the Scan size dialog edits. Nothing stops the operator opening that dialog while the scanner works. Changing the area to 600 dpi or removing it then either changes where and how the running scan is saved, or leaves the pointer dangling. I want the scan to hold its own copy, a `std::unique_ptr<TScanArea>` in the header. That also means the header needs the full `TScanArea` definition rather than a forward declaration. In the constructor's reset block, the assignment to `nullptr` becomes `ScanArea.reset()`. Where the copy is made at scan start lives in the scanning code and still needs checking. The alternative of blocking the Scan size dialog during a scan would be more annoying, and fragile wherever else areas change.

`ClearCards` empties the model, the details and `Cards`. It does nothing about `scanListCard_`, which is probably the card the running scan will mark as scanned. After a clear that reference is stale. I null it at the top of `ClearCards`. The scan still writes its image files, since the operator paid for that scan, but it marks no card. That seems better than aborting the scan or refusing to clear. The acquire handler presumably already treats a null card as "nothing to mark", and I should confirm that.

For cancelling, I add `actCancelScan` next to the other scanner actions. It gets Escape as its shortcut, starts disabled, and sits in the Scanner menu after a separator so it stands apart from source selection and configuration. The header documents `actCancelScanExecute` as disabling and closing the source, leaving the card unscanned and selected, and allowing a new scan at once. That handler and the enable/disable toggling belong with the scanning code, not here. Since `actSelectSourceExecute` now refuses while a source is open, its message points the operator to Scanner, Cancel scan.

Shared file names are the subtler problem. When the naming setting maps several cards to one file, for example every card with an empty id becoming "0.jpg", each scan replaces the previous one without a word. I call a check right after a list is loaded from file and after a download is accepted, with the current `fileNamesSetting()`. It runs after `ClearSortColumn` in both paths, so the row it reports matches the unsorted model. The check returns nothing when no cards collide. Otherwise it logs the count and an example, and shows a pluralised message built with `_n`. It asks "Select the first of them?" through `MessageDlgYesNo`, and on yes selects that row by its name column with ClearAndSelect and Rows, then scrolls to it. I warn rather than refuse the list, because the operator may only want to browse it. In `btDownloadClick` the check comes after `vstCards->setFocus()`, so the selection lands in a focused view.

One edge case: the check should only fire on load, not on every naming-setting change. Re-running it when the setting changes might be worth adding later, but that is outside this task.

Tests should pin down three things. First, loading a CSV whose id column is empty yields the message "3 cards share file names under this naming, for example 0.jpg; …", and answering yes selects row 0. Second, changing the scan's area to 600 dpi, or removing it, while a scan is in flight leaves the output at the original HQ and WEB sizes, and no VHQ or MQ folder appears. Third, Cancel scan leaves the card unscanned and allows a fresh scan.